Reading property lists depends entirely on libplist, and the tests only check that a few garbled inputs fail. Small hand-made binary lists remain unchecked: an array that holds itself, arrays that share children until the value count explodes, references or lengths past the end, UTF-16 text, 16-byte integers and unsupported object kinds. The XML side is untested for entities, hex integers, line breaks inside data and the many ways a document can be malformed. Writing text with a NUL character, or XML text with control characters, must fail rather than come back shortened or produce an unreadable file.

Today `readPropertyList` hands the bytes to libplist and walks the resulting tree in `toVariant`. Its only guard is a depth check against `kPropertyListMaxDepth`. Strings come back through `plist_get_string_val` as a C string and go through `QString::fromUtf8`, so anything after an embedded NUL is silently lost. The reading side is moving to our own binary and XML readers, and `propertyListError` is exposed in the header so they can share the domain. Because of that move, the tests have to state precisely what those readers must accept and what they must refuse, and the current suite says almost nothing about either.

For the binary format I want inputs I control byte by byte rather than inputs produced by a writer. A small helper that concatenates objects after the `bplist00` magic, records one-byte offsets, and appends the 32-byte trailer is enough. The trailer carries an offset size of 1 and a reference size of 1, the object count, a top object of 0, and the offset-table position. Keeping everything at one byte keeps the cases readable and lets a single byte aim a reference anywhere.

The acceptance cases cover three things. The first is a two-unit UTF-16 string that forms a surrogate pair and must decode to one emoji. The second is an integer marker of 16 bytes, which should yield its low 64 bits, so a trailing 7 reads as 7. The third is a set marker, which has no `QVariant` counterpart and must be refused rather than guessed at. The refusal cases are the interesting ones. A one-element array whose only reference points back to itself has to fail with `TDPropertyListErrorMalformed` specifically, not merely with some error, because a cycle is malformed data. Forty arrays that each reference the next one twice are only about forty levels deep, yet they would expand to about a trillion values. A depth limit alone probably does not stop that, so the reader also needs to bound the total work. A reference to a nonexistent object, and a string whose extended length of 255 runs past the data, must also fail.

On the writing side, the header comment now states what is refused, and the test pins it. Text containing NUL is refused even in binary. A bell character is refused in XML, whether it sits in a map key or inside an array, but is accepted in binary and must round-trip there. I also want markup-heavy text with quotes, ampersands, a `]]>` sequence and a tab to round-trip through XML, since escaping is easy to get subtly wrong.

For the XML reader, one document should exercise named and numeric character entities, including a hex reference outside the Basic Multilingual Plane. It should also exercise a `0x`-prefixed integer, base64 data split across indented lines, and a self-closing empty array. If that assertion fails, it should print the error description so the failure explains itself.

Finally, the malformed list grows with the structural mistakes a hand-written reader could tolerate by accident. These are a key with no value, a key-less value in a dict, a non-numeric integer, two top-level values, an unparseable date, invalid base64, an unknown element, content inside `<true>`, a root element other than `plist`, and bare text in the root. Each one must come back as an error and must not crash or produce a partial value.